Recording with sound always takes the microphone. Anyone who wants to capture what the computer itself plays, such as a video, a call or a game, has no way to do so, and cannot mix that sound with their voice either. The snapshot button's context menu and the capture's context menu should offer a choice between "Microphone", "Computer sound" and "Both". The choice should persist across sessions, and the two menus should show the same current choice. If nothing was ever chosen, or the stored value is unreadable, recording should fall back to the microphone as it does today. The entries must be translated.

The snapshot button's context menu can already be reached from a test through the menu that owns showHideEntry(). Its existing test, contextMenuEntryFollowsTheSetting, checks entry text against the settings and against installed translators. Nothing in that menu affects sound. Probably the recording session picks a source when "Record with sound" starts, so the place to look is where it configures the audio grabber.

The choice has to live in QSettings under one key, "Sound source", holding "microphone", "computer" or "both". The session then reads it at start time. A single helper in the settings header turns any missing or odd value into "microphone", so old users keep today's behaviour and a hand-edited file cannot break recording. Two menus offer the choice: the button's and the capture's. Building a checkable action group separately in each would duplicate both the text and the persistence, so I want one small piece, SoundSourceMenu, that adds the three exclusive checkable entries to a given QMenu and writes the setting when one is triggered. Before each showing, on aboutToShow, it re-reads the setting rather than caching it. This keeps the two menus consistent without linking them to each other. It also needs to retranslate its texts when the language changes, the same way the existing entry does.

There are several edge cases. Triggering a choice in one menu has to show in the other the next time that menu opens. A broken value has to check "Microphone" and uncheck the rest. A menu created when nothing was ever stored must check only the microphone. Exclusivity has to come from the QActionGroup so that exactly one entry is checked.

Other places have to change too. The capture context menu gains a separator and three entries after its existing four. The crop test expects the enabled list to grow and the checkable texts to read "Microphone", "Computer sound", "Both". The session maps the setting onto the audio grabber's mix before the recorder starts. The Spanish catalogue needs "Sonido del ordenador" for "Computer sound", and probably the other locales need entries as well.

The test, soundSourceChoiceIsKeptInTheSettings, finds the button's menu and picks out the checkable entries that belong to an action group. It checks that there are three, in order, with their English texts and the microphone checked by default. It triggers "Computer sound" and asserts that the setting reads "computer". A second SoundSourceMenu on a fresh QMenu must show that entry checked. Triggering "Both" there must change the setting, and must change the first menu's check once aboutToShow is invoked. It stores a garbage value and checks that the menu falls back to the microphone. Finally it installs the Spanish translator, waits for the text to change, removes the translator and waits for the English text to return. The test clears the key at the start and at the end so it does not leak into other tests.